Two effect-readout tests are hard to diagnose or fail for the wrong reason. When the combinator test's wait for the lock and the fx button flag to clear times out, the failure says nothing about where things were left. The vintage reverb end-to-end test waits for an input lamp to light, but the signal reaching the reverb may be too quiet to light it. I want failures that explain themselves and a reverb test that gets enough signal.

In the combinator show test, I click fx button 4 after setting the lock step, then pumpUntil waits up to 3000 ms for both lock.getStep() and fxLocal(unit).fxbtn[4]->getStep() to reach zero. If that times out, the ASSERT_TRUE reports only the expression and that it was "false". I want the message to show the lock step, the flag step and panel->getBand(), because the test is about the combinator taking the band from the solo. Those three values tell me which part of the handoff stalled. Streaming them onto the assertion costs nothing when it passes, and I don't need to change the logic.

In the vintage end-to-end test, once setType("VREV") succeeds I wait for rev()->isInputLampLit(2). The input lamps start at -12 dB, and the reverb is fed through strip 0's mix send 6. Left where it is, that send probably doesn't push the level high enough for the lamp to light reliably. So I'll set the send level to getMaxStep(), its top of +10 dB, right after switching the type and before the wait. I'll add a comment explaining why. I'm assuming send 6 is the bus that feeds this effect slot, which is worth confirming against the routing. What the test needs to pin down is that the lamp lights under a known drive level, not under whatever the send was left at.